The handle used to search an open index is declared unsigned in the index kind table and in the range reading code. The engine's NTX calls take it as a signed 32-bit value, so the driver casts back and forth, for example static_cast<int32_t>(search) in NtxFirstEntry. File handles are already int32_t. The search and tag handles should have the same signed 32-bit type everywhere: in the kind table, its callbacks, the MDX/NDX helpers, range positioning and stepping. That removes the casts and the chance of mismatched signedness when a handle moves between layers.

Right now the range code works with an unsigned search handle. RangeIndex takes a uint32_t* and passes it on to SearchableIndex. IndexDescending, StartKey, PositionOnStart and PositionRange each declare a local uint32_t search = 0 and hand it to row->info and row->seek. PositionBackward takes the search handle by value as uint32_t. Every IndexKindRow callback (first, last, seek, step, setKeyType, numberKey, info, expression) is declared with uint32_t search. The tag functions openTag, setPages and closeTag also use uint32_t tags. Meanwhile the file handle in open and close is int32_t. For NTX at least, the engine expects a signed handle, which is why the adapters cast it.

I want one handle type from end to end, so I am standardising on int32_t. The alternative would be to keep the table unsigned and cast at the engine boundary. That just keeps the casts the adapters already carry and leaves the tag and search handles inconsistent with the file handle. Changing the signatures in the table header means every adapter has to follow, or the function pointer assignments stop compiling. That break is useful, because it flags anything I miss.

In this file the work is mechanical. RangeIndex's parameter, PositionBackward's search parameter, and the four locals become int32_t. The logic stays the same: the locals still start at 0, and RangeIndex still returns the row only when it has ranges. Elsewhere I need to update the table header and SearchableIndex, CloseIndexFiles, the MDX/NDX/NTX adapters, and the engine entry points MdxTagExpression, NdxInfo and MdxTagInfo. StepIndexEntry's local and the test fixture's tag_ field change too. MdxSelectTag and MdxOpenTag probably need a look to confirm they already take a signed handle. Format strings or comparisons that assumed unsigned handles also need checking.

The behaviour should not change for valid handles. Existing tests that open an NDX, an MDX tag and an NTX should still seek, read ranges and step in both directions. The fixture's tag handle now has the signed type, so the tests also check that the open-tag path links with the new signature. A build with sign-conversion warnings enabled should now stay quiet around these calls.